The X11 screenshot tests are flaky on a busy machine, especially sanitizer builds. After moving the cursor or clicking, they run the game loop for a fixed stretch of wall-clock time, such as 150 or 300 milliseconds, and then read the back buffer and the screen. When the machine is slow, that stretch ends before the window has handled the pointer events, so the checks fail. The same happens when a window manager has not yet finished mapping the window or switching it into or out of full screen. The tests should wait until the game has actually caught up, with no fixed real-time guess.

Today each screenshot test builds a plain GGameApplication. After SetCursorPos, it calls XSync and then RunFor(game, 150ms) or 300ms. RunFor just steps the loop until a deadline on steady_clock. On a slow machine a step can take most of that time, so only a frame or two, or none, may be drawn after the X server's pointer events reach the game. The asserts on GetShownCursor, the cursor pixels and ScreenDiffers then see a stale frame. The click case has no XSync at all and relies on 100ms.

A longer sleep would only move the threshold. What I need is to count frames. The loop takes every waiting message before it draws a frame. So once XSync has returned, the server has handled everything asked of it so far, and the events it sends the game are on their way. Two more frames after that point should then reflect those events. I'll make a small test subclass, SettlingGame, that overrides OnFrame to bump a counter and offers Settle(display): XSync, then RunStep until the counter has gone up by two. I still cap it at a minute, because an inactive window draws no frames and a test shouldn't hang forever. ShowAndRun and the test sessions take the subclass, and every XSync-plus-RunFor pair becomes Settle, including the click, which now gets an XSync as well.

The other source of flakiness is the window manager. When one is running, it maps the window and honours full-screen requests in its own time. The first frames can come before the window is placed, or while it is still going into or out of full screen. So I want WaitForManagedMode(x, fullScreen) as well. It returns true at once without a manager. Otherwise it polls every 10ms for up to a minute until _NET_CLIENT_LIST holds exactly the one window and _NET_WM_STATE_FULLSCREEN matches what was asked. It also compares the window's geometry against the root window's attributes, so a full-screen window really covers the screen. It reads list properties through a small helper that returns an empty vector when the property is absent and always frees the X data.

In the first-screen test I wait for the managed mode using game.IsFullscreen(), then Settle, then assert that the intro dialog is still the same object and still loaded. That makes sure the settling didn't swap screens under the capture. The cursor and menu tests assert windowed mode right after showing. The menu test keeps its GameDriver stepping with RunFor(10ms), because that paces the driver and doesn't gate a pixel check.

This also touches other test files. The pointer session has to use the subclass, wait for windowed mode in its setup, and settle in MoveMouse. The Alt+Enter test should wait for the mode to flip and then settle, not run for a second. The board audio test has the same wall-clock dependency: it runs the game for 700ms and then reads the tail of the output. Instead it should read a third of a second starting at the frames written so far, plus a margin for ones not yet written, stepping the game until that much is on disk. That helper lives in the disk output support and still needs checking.

As for verification, the existing expectations stay the same: cursor pixels match, the area left behind is repainted to the background, and the shown cursor index is 0, 1 or -1. What changes is only when they are sampled. I'd run the suite under a sanitizer build and under load, with and without a window manager, to confirm the waits end on frames rather than on time.